When a save is killed partway through, its temporary file stays in the save directory for good. Over many interrupted saves these files pile up next to the real save. The next successful save should clear out any leftovers from killed saves, so that only the save file itself remains. The kill-during-save test should check this. It also should not abort mid-iteration, without reaping the child, when the saving process exits by itself.

The kill test forks a child that saves repeatedly. The parent kills it at a random moment, then loads the file and checks that it holds one whole version. Nothing checks what the killed saves leave behind. Each interrupted write probably leaves its temporary file beside game.xml, and nothing ever removes it. I want the save routine to sweep stale temporaries when it next succeeds, which means a change in the save code itself and not only in this test. The sweep has to touch only its own temporaries in that directory. That matters most for the real game.xml. After the kill loop, the test should call save::WriteSaveFile once more and then list the parent directory of path. The list must be exactly {"game.xml"}, which pins both the sweep and the absence of any stray file.

While here, there is a second problem. The parent currently asserts that the "first save done" byte reads back right away. If the child stops early, that assertion returns before waitpid and before done[0] is closed, leaving a zombie and an open fd. I'll store the outcome in a bool and assert it only after reaping and closing, with a message saying the saving process stopped by itself.